Several classes and headers still use a leading "T" prefix and other old naming, among them the settings record, the main window, the about box and the time cell. The rest of the code uses plain descriptive names, so these stand out, and the tests have to spell out the old forms everywhere. I want the prefix dropped and the odd header names brought in line throughout, with the tests following along. This is a pure rename: printing, the font buttons, the settings pages and the about box must behave exactly as they do now.

The printing test includes "settings/TSettings.h", "ui/TAboutBox.h" and "ui/TMainForm.h". It builds a TMainForm in its Start helper and declares local TSettings values. It reaches the nested TSettings::Fonts to snapshot the fonts before the dialog round trip, and it constructs a TAboutBox to check the notice label. None of that is about behaviour. It is only the old prefix leaking into every place that names these types. The sibling tests, for the main window, the keyboard and the holiday preset chooser, have the same problem with TMainForm and TTimeCell. The main window and keyboard tests also include "ui/KeyEdit.h" and "ui/PaintBoxView.h", whose names do not match the rest of the code.

The plan is a mechanical rename across headers, sources and tests. TSettings becomes Settings in "settings/Settings.h", TMainForm becomes MainForm and TAboutBox becomes AboutBox. The includes in this file then move into alphabetical position among the other "ui/" headers. The only part that needs thought is the main form's accessor for the settings pages. Today it is called Settings() and returns SettingsPages&. Once the settings record is itself a type named Settings, a member function of that name inside MainForm hides the type within the class. Any MainForm code that wants the struct would then need an elaborated or qualified name, which is easy to get wrong and confusing to read. Renaming the accessor to SettingsPages() keeps the two apart at call sites, which is why this test's FontButtonsKeepTheStoredFaceAndSetTheColour changes to call form->SettingsPages().

That choice has a wrinkle I still need to check. Declaring a member function SettingsPages that returns SettingsPages& reuses the type's name inside the class. The MainForm header probably has to write the return type as ::SettingsPages& or class SettingsPages& so the declaration is well formed. I considered names such as Pages() instead. Matching the returned type reads naturally at call sites, though, so I'll handle the qualification in the header rather than invent a new word.

Some things deliberately stay the same. The object names the tests look up with findChild, such as "BitBtn1", "BitBtn2", "BitBtn6", "DateTimePicker1" and "PageControl1", are runtime identifiers, not type names, so the lookups keep working. The settings member reached through form->App().settings.Single() keeps its lowercase name, and so do the fields under it, such as fonts.table, fonts.header and layout.cellMarginMm. AboutBox keeps its (parent, year) constructor and its Notice() accessor. MainForm keeps its (QStringList, RegionalFormat) constructor, platform().hooks and App().

Beyond this file, other places have to change as well. That means the class definitions and their headers, every source that includes the old headers, the build lists that name the files, and the other tests. The KeyEdit and PaintBoxView headers become KeyEditor and PageView. The keyboard test's TTimeCell becomes TimeCell. Any remaining caller of the old Settings() accessor on the form needs a look too. I'll search for each old identifier and include path so nothing still refers to a name that no longer exists.

Because no behaviour changes, the existing tests are the check, and no new test is needed. The printing tests still cover a few things. Sheets must match the layout at the printing resolution, the default page must fit A4 with the named faces Tahoma and Liberation Sans Narrow, and an unchanged OK in the font dialog must keep every Settings::Fonts field. The about box's notice must stay on one line. If all of these compile against the new names and pass, the rename held, including the accessor split between the settings type and the settings pages.